velkind can now take tokens from either --token-file or --tokens-file. The refusal to listen on a non-loopback address without a token still talks only about --token-file. That misleads anyone who uses the other flag. The refusal should name the address, state the loopback-only rule, and mention both ways to supply a token.

Today the StartRefusals test only checks that the error for `--listen 0.0.0.0:0` contains "without --token-file". That wording was enough when one token file was the only source. With a tokens file as a second source, the message has to say that any token counts. So the refusal becomes: "velkind: refusing to listen on 0.0.0.0:0: only a loopback address may go without a token (--token-file or --tokens-file)". It names the offending address and both flags.

I'm pinning the whole stderr with EXPECT_EQ, including the trailing newline, rather than a substring. That way the address, the rule and both flag names are all fixed at once. The exit status 2 and the empty stdout stay as they are. The `localhost` case stays unchanged. The startup check that produces this text needs its wording updated to match. The SIGHUP service test's reload log lines also move to plural "tokens" wording, so the messages stay consistent.